When a host cannot accept a file delivered during a fetch (in the NeueDatei or Delete handler, for example because the disk is full or the folder is read-only), the run goes on as if the file was taken. DateiNr moves past it, and the server never resends it. The host needs a way to refuse the current file with a reason. The run should then stop, leave DateiNr where it was before that file so the next run fetches it again, and report the refusal as an error.

Right now VerarbeiteDatei logs the file and stores the reply's item 4 into state.user.DateiNr. It also updates remaining_files and bumps progress_counter, then raises either raise_delete or raise_neue_datei, depending on whether item 6 is "DELETE". The handler has no channel back. Whatever it does, the counters have already moved and Advance goes on to fetch the next file. I'll add an optional reason, file_refused, and an in_file_handler flag to RunState. The public VexComm::RefuseFile records the reason only while the flag is set, so calls made outside a handler (before or after Send) do nothing. I clear file_refused right before the handler and set the flag around both branches. If a refusal comes back, I restore DateiNr, remaining_files and progress_counter from snapshots taken at the start, and set fehler to vcerrOther with "Datei nicht angenommen: " plus the reason.

The rollback alone isn't enough. Run must reset file_refused at the start. Advance must close instead of sending the next request, because fetching on would move the server past the refused file. Tests should refuse at the first event, at a Delete, and outside any handler. For each case they should check Fehler, the NochAufServer count, progress_counter, how many requests were sent, that the socket is closed, and the persisted DateiNr.